When the window closes while an update check is waiting on a web server that never answers, stopping the update-check worker should call the request off at once. It should not wait out the program's own request limit. Closing should feel immediate, and the silent server should still produce no notices for the user.

Today the update-check worker only handles a silent server by bounding the request. The existing test sets `closing` and then waits up to 5 s for `IsFinished()` before calling `Stop()`. That shows the worker is released only when the request limit expires. So `Stop()`, which the window's close calls, probably has to wait for the blocking HTTP request to time out on its own. I want `Stop()` to interrupt the request while it is under way. The likely way is a cancel signal that the HTTP request polls alongside its socket, much as the Bluetooth registration now takes a cancel fd. A plain timeout would still make the close wait.

The test has to pin down an honest in-flight request. It waits until `RequestCount()` reaches 1, then sleeps 100 ms so the request is blocked waiting for an answer rather than still setting up. It then times `Stop()` and expects it to take under 1250 ms, with `IsFinished()` true afterwards and `Notices()` empty. That last check matters because a cancelled check must not be reported as a failure. The test needs `<thread>` for the sleep.